Saving reduced copies behaves differently in the window and on the command line. Today the run plans every target up front. It then moves or copies each copy to its target with no check that a source replaced by its copy is still the file SoX read. A source edited during a long run could be overwritten with a copy of its old contents. The command line also gives no sign when a saved copy lost attributes or when the final flush to disk failed. Both front ends should follow one set of saving rules. A copy should replace its source only if the source is unchanged since it was reduced. The command line should report lost attributes per file and report a failed final sync.

At present, ReductionJob takes a const TargetRules& and calls rules.Plan(sources) in its constructor. It keeps a std::vector<TargetPlan>, each plan carrying a target and a refusal, plus a bool mInWorkFolder. When a copy is judged, Place either leaves it in the work folder or hands it to a copying thread. That thread's CopyTask holds a target path and a failure string. All targeting is decided before any file is reduced, so nothing records what the source looked like at the moment SoX read it. A later "replace the source" step has nothing to compare against.

I am moving all placement decisions into TargetRules, so the job stops planning and becomes a client of the rules. The job keeps only the source list. It takes a nullable TargetRules*: null means the window's mode, where copies stay in the work folder for a later save. When rules are given, each source has a decided row, and a non-empty reason on that row refuses the file before SoX runs. Right before SoX reads a source, PlanAhead records fs::StateOf(source) in the FileOutcome and passes it to mRules->SetReducedState. The rules can then refuse with a "source changed" reason at save time. I prefer a pointer over a KeepsCopiesInWorkFolder flag because the job needs to call back into the rules, both to record state and to save through them. A const reference cannot do that.

The copying thread now produces a SaveOutcome, and a new Saved handler folds it into the outcome, including a note for attributes that could not be carried. The end of the run moves into End() so that the rules' final sync runs before Ended is emitted. Its failure is kept in mSyncError for the command line to print. Plans() goes away, and Count() replaces the uses of the plan count. The command line now builds its own NameTargets list and gives it to RunView. OutcomeLine takes a TargetName and appends the note to "reduced" lines. Anything else that called Plans() probably still needs a look.

Tests should pin down several cases. A source changed between reduction and save is not replaced. A refused row never starts SoX. Without rules, copies stay in the work folder and no sync runs. A sync failure shows up in SyncError before Ended. A saved copy with a note prints it on its line. Stop during copying should still finish targets whole and not report the sync as done.